The date code and the rest of the source tree wrap lines at an older, narrower width. That splits simple boolean conditions and one-line helpers across several lines, and the layout is not consistent from file to file. The whole project should be laid out to the project's current formatting rules with a wider line width. Behaviour must not change, so reviews only ever show real changes.

In this file, IsValidDate breaks its range check across two lines, and so does the argument check in TryEncodeTime. CombineDateTime spreads a function with a single return over three lines. None of this is wrong. It is only the older wrap width, and at the wider width each of these fits on one line. I want to run the formatter over the tree, not hand-edit a few spots, so the result stays reproducible. The same pass also reflows the test fixture's clock setup and the FormatDateTime declaration. It does the reverse for the packed single-line Variant factories: each statement goes on its own line, probably because the rules keep multi-statement bodies off one line.

Every expression must stay identical. The comparisons in IsValidDate and TryEncodeTime, and the sign-dependent branch in CombineDateTime, keep their operands and order exactly. That makes this a pure whitespace change. No new tests are needed. The existing date tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat. Any files not yet run through the formatter still need a look.